Running `sonmira-cli add` on an existing file that is not a whole project can rewrite it and lose data. Examples are a project with LF-only line endings, one cut off after its last CR LF, a stray notes file, or a PNG. Instead, add should refuse such a file, say why on stderr, exit with status 1 and leave the file's bytes untouched. Only a complete project should ever be rewritten.

Today RunAdd checks only qwf::FileExists(project) and then hands the path to ws::OpenProject. If that succeeds, the command goes on to add the new entry and write the project back. Whatever the loader tolerates (missing CRs, trailing partial bytes, a file with no header at all) therefore gets normalised or truncated on save. Before opening, I want to read the raw bytes with wfile::Read, capped at qwf::kMaxFileBytes, and ask qwf::IncompleteReason for a human-readable reason. A non-empty reason prints "sonmira-cli add: <path>: not a complete project file (<reason>); nothing written" and returns 1. I prefer this to tightening OpenProject itself, because other callers probably rely on its current leniency for reading. The guard only applies to the add path. If the read itself fails, I still fall through to OpenProject, which reports its own error.

The test should write each bad case, run add with a new b.wav, and assert four things: status 1, empty stdout, the exact stderr line with the reason, and the file bytes unchanged. The cases are the good project converted to LF-only, the good project minus its final CR LF, "notes\n", and a 10-byte PNG signature with embedded NULs. The NUL bytes are why that input needs a length-explicit string.